When a bed starts cold, well below the optimum temperature (for example bed 2 of a two-bed design from a low inlet conversion, or with cold gas at 400), P3 marches the criterion integral in hundredths of (1 − Xн) and misses where the bed really ends. The criterion is steep there, so the bed length and contact time come out wrong. These cases should give a correct design, and for ordinary beds the results should stay as the lab's printed designs have them. It also seems likely that six short beds can now meet a low Хк target instead of refusing.

Today P3 sets h to (1 − inletX)/100 and marches Simpson steps from the bed inlet. Each step adds h/6, 4h/6 and h/6 weights of invRate into tau and of slope into the criterion integral. If the midpoint or end lands at or past equilibrium, the step is halved. Once integral − offset turns positive, the march goes back linearly by the overshoot fraction inside the last step. The previous tau is kept as a float in s.tauPrev. That float truncation matters, because it reproduces the lab's numbers and must survive whatever I change.

The cause is step size. When a bed's inlet is cold and far below the optimum, the criterion changes sharply within one hundredth of (1 − Xн). The linear back-interpolation inside that one coarse step then lands in the wrong place. A uniformly finer step would fix those beds, but it would shift every other bed by a little and break agreement with the lab's printed designs. So I keep the coarse march as the reference. I also run a second march with h/20 and a step budget twenty times larger, and I let the fine end replace the coarse one only when the difference matters.

"Matters" has two tests. The first is the printed digits of x: if the two ends differ by more than 0.0005, the fine one wins. The second covers an end close to equilibrium, where 1/W is steep and a tiny shift in x can cost real contact time. For that I compute accurateContactTime between the two x values and switch to the fine end when the cost exceeds both 1 % of the fine bed's tau and 0.2 s. The lab's own designs shift by a few hundredths of a second, so that threshold leaves them alone. I'll probably need to confirm that accurateContactTime handles ordered bounds and returns nullopt rather than throwing near equilibrium. If it returns nullopt, the decision rests on the x test alone.

To run the march twice, it has to come out of P3 as a helper that returns everything P3 writes into State: x, tau, tauPrev, the final h (which may have been halved), integral, integralPrev and the overshoot fraction. P3 then writes the chosen march's values into s after the choice, not during the march. s.stepX has to come from the chosen march's h as well. The early exit at h < 1e-12 returns the point strictly below equilibrium with zero overshoot, just as now. If the coarse march runs out of steps, P3 still returns nullopt. If only the fine march fails, the coarse end stands. Both marches keep the tauPrev truncation as double(float(tau)), and the helper returns f already rounded through float, so overshootFrac stays identical.

The no-bed check also changes. Before, it tested integral − offset > 0 with integral at zero, which is the same as offset < 0. I'll state it that way directly, using the start point evaluated at the inlet. An offset of exactly zero still marches, as it did. The header comment for P3 needs a line about the finer check.

For tests, I'll add the cold second-bed cases with program 7: inlet conversions 0.02 and 0.1, and 0.05 with 400 cold gas. Each should produce a design. The six-bed low-target program 6 case can now go either way, since finely ended short beds may meet Хк. The existing designs must keep passing unchanged, which shows that the coarse ends still stand for ordinary beds.